The frame header names the wrapper families that every exported routine follows, but two kinds of wrapper sit outside it. The machine-constant wrappers call their routine directly. Routines whose script arguments go straight to a by-reference worker have no named family either. Every wrapper should go through a documented family, so the wrapper files stay uniform and each wrapper's argument handling is clear from its declaration.

Today the header comment lists plain, handler-intercepting, user-function, complex-result, local-handle and absent-routine families. The machine-constant wrappers such as x02ajc_zudl ignore their handle and call x02ajc() by hand. I want a family for routines that take nothing: a template over the routine that accepts the handle, never opens the argument list, and returns whatever Fn() returns. Deducing the return type with decltype(Fn()) avoids going through Signature, which probably expects parameters to copy. The wrappers then pass their arglist to it, and behaviour stays the same.

For routines whose arguments go to a by-reference worker unchanged, including its failure value and a string with its length, the frame is exactly the plain one. So the worker-style family just forwards to plain<Fn, S>. I keep it as a separate name rather than telling callers to use plain, so the intent is recorded at each use. Because it forwards, it gets plain's NestGuard and run call with no duplication. I'll update the header comment's family list to include both. Tests should pin down that the constant wrappers return the same values as the direct calls, and that a worker-style wrapper behaves exactly like its plain counterpart.